When a "Start" script run during a scene load makes another world current, for example by creating a new world, the static brushes that are merged afterwards can end up in a model created in that other world instead of the one the file was loaded into. Brush merge models should always belong to the world the load began in, whatever a script does to the current world.

Map::LoadWith takes World::GetCurrent() once, holds it with an ObjectHold, and reads the file. Later, GetMergeModel creates merge models with Model::Create(nullptr). That call probably places the new model in whichever world is current at that moment. The "Start" scripts run during the read, and one of them can call World:Create(), which likely makes the new world current. After that, the merge models for the file's brushes would land in the wrong world, while the rest of the file's entities stay in the original one. The fix is to have the map remember its world and make that world current only around the Model::Create call in GetMergeModel, then restore the script's choice. I would not reset the current world for the whole read, because that would undo what the script deliberately did.

The map member defaults to NULL, so reads other than a load keep the current behaviour. The test should run a Start script that creates a world, then check three things. First, the new world is current and empty. Second, exactly one model exists. Third, the brush's pivot child "lamp" exists but has no parent.